The list dialogs each repeat the same "add item" handling: take the typed item, complain if it is empty, append it to the list being built in the chosen tag case, then clear the box and return focus. The multi-line text box they use is also built by list-specific code instead of the shared widget builders. This should live in one place so all list dialogs behave the same.

ListDialogParts currently builds its own multi-line box through InsertWidgets::named, with a vertical scroll bar always on, Tab moving focus and wrapping at widget width. The core WidgetBuilders now offers multiLineBox with the same scroll and tab settings. It does not set a wrap mode, but QPlainTextEdit already wraps at widget width by default. So I drop the local MultiLineBox and the InsertWidgets include, and callers should use the core builder. I still need to check every caller of ListDialogParts::MultiLineBox. The add-item step is probably copied into each list dialog, so I move it into ListDialogParts as one helper. It takes the box, the list code to extend and the list kind that goes into the message.

The helper reads the box through TextOf. If the item is empty, it shows "Please enter text for a <kind> List item.", puts focus back in the box and returns false. Otherwise it appends ListItem(item, prefs.TagCase == 1), which brings in Preferences, Ui and ListMarkup, then clears the box, refocuses it and returns true. Tests should cover the message text and focus on an empty item, the markup in both tag cases, and that the box is empty and focused after a successful add.